Removing overlaps on a large drawing uses far more memory than it should. Every piece that survives the pass is held a second time in full, even though most survive untouched and are already held in the list of pieces the pass reads from. On drawings with millions of pieces this roughly doubles peak memory for the step. I want the overlap removal to hold each untouched piece only once. The resulting paths, runs and split points must be exactly the same as today, so that the change is invisible apart from memory use.

Right now `RemoveOverlaps` builds a `kept` vector whose `TKept` entries each hold a whole `TSpan` plus a run number and a path number. Every surviving piece goes through `keep`, including those with nothing covering them, which are passed as `keep(p, length, path_no)`. Near the end `spans` is cleared, but only after `kept` has been filled. So while the scan runs, every uncovered piece lives both in `spans` and in `kept`. Most pieces in a typical file are uncovered, so the kept copy is nearly a second `spans`.

The fix I have in mind is for `TKept` to name its span instead of holding it. An untouched piece is named by its index in `spans`. A trimmed part still has to be stored somewhere, because its ends have moved and its arc flag may have been cleared. So trimmed parts go into a separate `parts` vector, and a kept entry names them by their index there with the top bit set. A small `span_of` lambda turns a `TKept` back into a `const TSpan&`. Every place that read `kept[k].Span` now goes through it: `split_at`, the `CoveredBy` search, the output loop. Since `spans` is now read during output, it can no longer be cleared early, so I drop that line. Its memory is freed when the function returns rather than before output is built, but the per-entry copy is gone, which is the larger saving. An alternative would be a `std::variant` or two separate kept lists. The tagged index keeps `TKept` at three 32-bit words and keeps the kept order in one array, and the output loop and the run logic depend on that order.

The run-number test currently sits inside `keep` and reads the previous entry's span. I lift it into `next_run`, which takes the new span and path and uses `span_of(kept.back())`. Both `keep` and a new `keep_whole` call it, so a run of whole pieces and trimmed parts that join end to start still shares a number, exactly as before. `keep_whole` skips the arc-straightening check. For an uncovered piece `along` equals its own length, so `LengthOf > 2 * along + kOverlapTolerance` could never hold, and skipping it changes nothing.

There are some edge cases to watch. The tag leaves 31 bits for an index. `spans` is indexed through `piece_no`, already a `uint32_t`, so I only need to be sure neither count reaches 2^31. That probably holds given the existing 32-bit counters, but it is worth a look. References from `span_of` into `parts` would dangle if `parts` grew while they were alive. In `keep` I call `next_run` before pushing onto `parts`. The other users only push onto `splits`, `covered` or `out`, never `parts`, so no reference outlives a reallocation. `kept.reserve(spans.size())` stays as it is. `parts` is not reserved, since its size is unknown ahead of time.

Nothing outside this function should need to change, because the output paths are built the same way. The only change is where each span is read from. I still need to check whether anything else in the file read `kept[...].Span` or relied on `spans` being empty afterwards.

A test should pin the output down exactly. It should cover a file with no overlaps, where every piece is kept whole. It should cover one where overlapped pieces are trimmed into parts, and one where whole pieces and parts alternate within a single path. In each case the paths, start points, piece counts and split positions must match what the function produced before. One case should also cover a full circle kept whole and an arc cut straight when trimmed.